A record set made in Settings with "Create New" and then "Save" only gets an entry in the config. Its proposed folder is never created, so switching to it looks like a set whose folder has gone missing and brings up the missing-folder prompt. Saving a new set should create its folder the way opening a new set would: a store.json with the usual defaults and a records directory. That way the set opens with no prompt. Saving an existing set again, including after a rename, must leave its folder untouched.

Today, saving in the record-set tab appends the new set under the profile and nothing more. Nothing is written to the set's folder, so MissingFolderSheet::folderIsMissing reports the set as missing, and opening it shows the sheet, even though nothing ever existed there to lose. I want Save to create the folder for a set that has just been created, the same way opening a brand-new set creates one. That puts the same defaults on disk: record_dir "./records", theme "blue", and an existing records directory. Building this in the dialog with separate logic would drift from what the store itself writes. Sets that were already saved without a folder also need handling, and that probably belongs in the opening path, not here.

Only the first save of a set made with Create New should create the folder. A later save, for example after changing the name, must not rewrite store.json. Otherwise re-saving a settings dialog could clobber a set's real theme or record_dir. The dialog test should check three things after the first save: store.json has the default values, the records directory exists, and folderIsMissing is false. It should then rename the set, save again, and check that store.json is byte-for-byte unchanged. It also keeps the existing check that the current record set stays where it was.